The veterinarians list-window test spells out the shared list-window frame itself: the 742 × 390 size, the five bottom buttons with captions and geometry, the bevel and the grid. Other list windows share that same frame, so the same checks would be copied into each test and could drift apart. The frame should be checked in one shared place, and each test should keep only what is specific to its window.

Right now the TFicheroVeterinarios test compares the window size to 742 × 390. It walks a table of five buttons (But_Anadir, But_Modificar, But_Ver, But_Borrar, But_Salir) and checks each caption and rectangle. Then it checks Bevel1 and DBGrid1 geometry. After that come the window-specific checks: the single bound::DBGrid with no pet selector, and the model's column titles. The frame part is not about veterinarians. I move it into the recordtest helper header as a template, checkListFrame, taking any list type with those members. I use a template rather than a base class because the list windows are distinct classes and probably share no common type that exposes those members. The header then needs <tuple> and <vector>.

One catch: a QCOMPARE inside a helper only returns from the helper when it fails, and the test function would carry on. So after the call I check QTest::currentTestFailed() and return, and I note that in the helper's comment. The test should still fail on any wrong size, caption or rectangle. The windowTitle and helpTopic checks stay in this test because they are specific to this window.